The command-line workbench (the convalida replay, the operator choice from --operatori, the covered cases from --casi-scoperti) keeps its choices as grid background colours. The chosen operators are red cells in FgOp, covered cases are marked cells in FgEv column 0, and the ELABORA levels are green rows in Fg7. The search and the tests then read those colours back. This ties the program's logic to display details and makes the tests fill grids by hand. The choices should be held as plain state on the bench. Behaviour of the commands must stay the same.

Today scegliOperatori lists the catalogue with elencaOperatori. It then walks FgOp rows and paints colOp::Scelta with colori::OperatoreScelto for every operator when all are chosen, or only for the codes collected from --operatori. marcaCasiScoperti paints FgEv cell (caso, 0) with colori::Selezione. eseguiConvalida builds an ImpostazioniConvalida field by field and uses its embedded banco as the working Banco. Elsewhere, leggiImpostazioniRicerca decides "scelto" by comparing FgOp backgrounds, and elaboraLivelli checks Fg7 backgrounds. The colour is the only carrier of meaning. That is the root problem: any code that wants the choice has to know which cell and which colour.

The bench is moving to real state. There is an operatori list and an operatoriScelti set, casiCoperti with setCasoCoperto and casoCoperto, and livelliElabora with an incluso flag. So here I set b.operatoriScelti to the parsed codes, or call selezionaOperatori(b, true) when every operator is wanted. I replace the FgEv paint with setCasoCoperto(b, caso, true). I could keep painting and also set the state. That would leave two sources of truth, and the grids can probably be coloured from the state wherever they are drawn, so I drop the painting. For convalida I compute dal and al as locals and use a local Banco b. Once the bench settings are read, I build the settings through impostazioniConvalida(b, dal, al, mensile). The interval check on dal and al still comes before anything else. The trial bancoDelRiferimento call still uses imp.al.

Edge cases: the case number from --casi-scoperti is range-checked as 1..numeroCasi(b) before I narrow it to int, so the cast is harmless. With an explicit --operatori list, codes that are not in the catalogue sit in operatoriScelti. That is harmless only if operatoreScelto is asked about listed operators, which operatoriRicerca does by iterating b.operatori. marcaCasiCentrati now assumes case k is FgEv row k, so that Prog numbering needs a look. azzeraMarcheCasi becomes clearing the set.

Tests that set FgOp, FgEv or Fg7 backgrounds switch to elencaOperatori plus operatoriScelti, setCasoCoperto, and livelliElabora[4].incluso. They should pin down four things. mancaPerRicerca reports no operator until one is chosen. A search ignores covered cases. A covered mark survives rinnovaCasi when only colpi or wheels change, and is gone when the reference moves. ELABORA accepts a level once it is included.